The comments in the labelplu data-source and caption-table header still call the label's bindable elements "primitives". Elsewhere they are now called "items". The header should use the same term, so readers don't think DataSourceKind or the Sample column apply to some other, narrower concept.

The header describes DataSourceKind as the set of sources "a primitive can be bound to". The Sample field of CaptionRow is described as the value "a primitive takes for a data source". The label model now speaks of items rather than primitives, so these two comments use a stale term. It is only wording. DataSourceKind, kDataSourceCount, CaptionRow, its Key/Caption/Sample fields and kCaptionRowCount keep the same names and values, so nothing compiled changes.

I could rename types or fields as well, but nothing in this header is named after "primitive", so rewording the two comments is enough. Other comments and docs in the project probably still say "primitive" and need a grep. This file has no call for code renames. There is no behaviour to test. A normal build is enough to confirm the header still compiles.